When devsim is put into the busy state, only the UDP keep-alive reports it. The declared ports file still lists the serial port as free, with a trailing "0". A host that reads the ports file therefore cannot see that the device is in use elsewhere. The ports file should mark the port busy whenever the simulator is busy, both when the port is plugged and when busy is switched on or off at runtime.

Right now PortsFile::lineFor always ends each line with "\t0\n", and declare(path) has no way to say anything else. Only the port's own line comes from lineFor, so that line is where the flag belongs. The busy fault lives in the simulator's m_faults, and the ports file knows nothing about it. I'll add a busy parameter to lineFor and declare, and write "\t1\n" when it is set. A separate setter that stores the state inside PortsFile would be the other option, but it would leave two copies of the busy state to keep in step.

Callers have to change with it. onPlugged passes m_faults.busy, so a port plugged while busy, or started with --busy, is marked at once. onUnplugged passes false with an empty path, so nothing is written for it. The "busy" control command re-declares the current path only when the pty is plugged, otherwise it would declare a stale path. The help text should mention the ports file. A test should switch busy on and wait until the declared port's entry reads busy.